When a DSD file is opened, the reader always gets a file name rebuilt from the parsed name, even when rebuilding would give back exactly what the host passed. The reader should get the host's own text in that case, without needless rebuilding.

Today CDSDFileInfo::Open builds a fresh KwXMLFilename from the host's name, copies it into fileName_, and hands fileName_.ToText() to CreateGenericReader. So every open parses the name, serializes it again, and passes the rebuilt copy, even though for a plain path or a simple written-form record that copy equals the input. I want the parser to record whether ToText() right after parsing would reproduce the parsed text. When it would, and the host pointer is non-null, Open passes the host's string. Otherwise it keeps using ToText().

I can't pass the host text every time. A trailing ";3" track suffix becomes an item. A lowercase "filename" key, a record with no extra item, and reordered or duplicate items rebuild differently, and a record with escaped entities goes to the general XML reader, which never records a match. The check is conservative for those cases. I also reset fileName_ in place with an Assign that starts over like a new object, instead of building a temporary and copying it. Copy has to carry the new flag too. Tests should cover each of these cases and check that Assign discards the earlier name's items.